Door output reaches the line one system call per string or character, so a door that prints many small pieces floods the line with tiny writes. Each service pass also does a read on the signal wake pipe even when nothing woke it. Output should go out in larger pieces while still appearing promptly, a few milliseconds at most, and the service loop should not spend system calls when nothing is pending. Hangup and other signals must still be noticed as quickly as now.

Today `handle_signals()` drains the wake pipe on every call, and `door_service()` calls it both before and after the poll. That is a read on every pass even when no signal arrived. I am moving the drain into its own function and calling it only when poll reports the wake pipe readable, which means remembering that descriptor's slot in `fds`, the same way `line_out` and `keyboard` are tracked. A signal that lands between the first `handle_signals()` and the poll leaves the pipe readable, so poll returns at once, the pipe gets drained, and the second `handle_signals()` picks up the flag. Wakeups stay as fast as before.

The send side is changing so that `port_send_string` and `port_send_char` no longer pump after every call. They pump only when the queue is full or about 2 ms have passed since the last pump, and otherwise leave the bytes for the door's next poll or wait. `door_service()` is where that leftover output gets flushed, so `port_pump_transmit()` now returns how many bytes the line took. If the pump at the top of the service moves anything, I set `max_wait_ms` to 0. Sending output counts as progress, so the caller's loop should look again rather than sleep. The due-tick timeout still feeds into the final timeout as before. Every other caller of `port_pump_transmit()` probably ignores the return value, but that needs a check. Tests should show three things: many small sends turn into few line writes, a service call with queued output returns without blocking, and a signal still sets `hung_up` through the pipe.